Some C++ sources in the driver no longer match the project's automatic formatting. Continuation lines, such as the ternary branches in driverCodeText and multi-line trace calls, are indented by hand. Formatter checks and later edits then show unrelated whitespace noise. Bring these spots in line with the formatter, with no change in behaviour.

In driverCodeText, the length initialiser is a ternary split over three lines. It picks between printing the table message and printing the fallback text with the code. Its two continuation lines are aligned by hand under the = of the initialiser. That is not the layout the formatter produces, probably the project's clang-format setup. Elsewhere, the trace call in ScanThread::getData has the same kind of mismatch. I re-run the formatter and accept its output rather than hand-tuning the alignment, so a later run stays a no-op. The result pushes the ternary branches further right, and it moves the trace format string onto its own line after the open parenthesis.

Only whitespace moves. The format strings, arguments, bounds checks and the lastPlatformError handling keep their content, and the message text stays exactly as it is. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing. Other files may need the same pass, which still needs a look.